The diagram-file check should judge the read diagrams against the same per-bar elastic curves the report uses, including the places where point actions act and the diagrams jump. Those curves should be worked out once per run, so the check and the report cannot disagree.

Today readInputs reads the diagram file and runs analyseProject. It checks the results file, then calls checkDiagramFile with data.solution. The diagram check probably has to rebuild per-bar information from the raw solution. Shear and moment step at point actions, and a value sitting at such an abscissa is ambiguous unless the check knows where the steps are. ElasticCurve already holds those abscissae in pointAt and uses them in diagramAt to pick the left or right side. So I expose them with a pointActionPlaces accessor. I build the curves with barCurves right after the results-file check, store them in data.curves, and hand those to checkDiagramFile.

I could let checkDiagramFile build its own curves from the solution. That would duplicate the work and risk a second construction that drifts from what the report draws. checkResultsFile keeps taking the solution. ReportData still needs a curves member, and the checkDiagramFile declaration has to change to match. For bars with no point actions, pointActionPlaces should simply return an empty vector.

A test should use a bar with a mid-span point load. The check should accept the values on either side of the jump and reject a wrong one. I also split the long picture loop in outputNames onto two lines, with no change in behaviour.